Two places read a bound of a positions selection, like the parts of "name(a:b)", with the same logic. Each treats a blank bound as its default, evaluates the bound as an integer expression, and reports "Illegal expression" when that fails. One copy sits in variable substitution and the other in variable setting. Because they are separate copies, a fix or tweak to one can quietly miss the other, and the two could start to disagree about how a selection bound is read. I want one shared way of reading a bound. Each side must keep its own style of error report.

In the substitution code, `selector` calls a file-local `readposition`. It returns the blank default when `trimright(bound)` is empty. Otherwise it calls `evalint` and, on a nonzero status, calls `reportquoted("Illegal expression ", bound)`. The variable-setting code has `readbound`, which repeats the same steps line for line but uses an `int`, not an `std::int64_t`, and reports through `reporttext`. The duplication is the whole problem. I will move the body out of the anonymous namespace, declare it in the substitution header, and give it a report function pointer, so `selector` passes `reportquoted` and `readbound` passes `reporttext`. A plain function pointer is enough because both reporters are free functions with the same signature and need no captured state. Having the setter call the substitution version with `reportquoted` built in would change how the setter's message looks, so I am not doing that.

`readbound` becomes a thin wrapper. It reads into an `std::int64_t` and narrows it with `static_cast<int>`. I still need to check `evalint`'s return type to confirm this narrowing behaves as the old direct assignment did. One small difference is that `readbound` now leaves its output untouched on failure. Its callers return false in that case anyway, so I expect no visible effect.

While I'm in this file, it should include its own header first so the header is checked as self-contained. The `variables.h` include looks unnecessary here, but I need to confirm it before dropping it. The hand-written leading-blank strip in `selectitem` can become `trimleft(trimright(item))`, which gives the same result. Tests should cover both call sites: a blank first bound gives 1, a blank last bound gives the full length, and a first bound below 1 is raised to 1. A bad bound expression should give the "Illegal expression" report, in each site's own style.